The game list shows only three columns: the game's name, its type and its emulator. The library now reads descriptions of games that other frontends keep, such as gamelist files and Pegasus metadata, but none of that reaches the list. Users want a Year column and a Genre column beside the existing ones, filled in once the details finish loading, without reloading the list. Both columns should sort like the others. Games with no year or no genre should go to the bottom of the sorted list rather than the top, so they don't bury the games that have one.

Today GameListModel has a ColumnCount of 3 and a ColumnTitles array of three strings. Every cell comes from cellOf, which returns a const reference into the Row or into the emulator table. Both sorting paths build an identity order, run sortRange with keysOf(rows_, column, emulators_), and apply the result. The public cell() also returns a const QString&. None of that can hold year or genre text, because the Row has no such fields and the details are not copied into it. They sit in the library's LibraryMetadata, keyed by slot, and they probably arrive later from a background read.

I want to keep the Row as it is and read the details on demand. I'll store a pointer to library.metadata() in the model. A new detailOf(row, column) will look up metadata_->of(row.slot) and return the year as text, or an empty string when the year is 0. For the genre it returns the trimmed genre. A Row already carries its slot, so the lookup is cheap. Columns below YearColumn still go through cellOf. Because detailOf builds a fresh string, cell() has to return QString by value. Its callers probably still compile, but the ones that held the reference need a look. I could copy the details into each Row when FillGameList runs. I'm not doing that, because the details can land after the rows are built, and then every row would go stale.

For the late arrival, I'll connect to LibraryMetadata::changed the first time FillGameList sees a null metadata_. The handler emits dataChanged from (0, YearColumn) to (last row, GenreColumn) and skips it when there are no rows. Only those two columns depend on metadata, so a full reset would be wasteful and would lose the selection. Connecting only once stops a second fill from stacking handlers. That assumes the model only ever fills from the same library, which I should keep in mind.

For sorting, I'll factor out keysFor(column), which builds GenericSortKeys from the detail strings for the new columns, and sortedBy(column, keys). For the new columns, sortedBy first runs a stable_partition that moves rows with a non-empty detail to the front. It then sorts only that valued prefix with keys.sort, so the rows with no value keep their earlier relative order at the end. For the old columns, the valued end is simply order.end(). This replaces the direct sortRange call with keys.sort on an iterator range, which needs checking against the SortKeys header. sortByTitleClick still groups equal runs and orders them by name. That means the trailing block of rows with no genre or no year forms one run and gets ordered by name as well. I'll note that in the run comment.

A few edge cases matter. A year of 0 means unknown and must show as empty, not as "0". A genre made only of whitespace trims to empty and so counts as missing. A slot with no details at all returns empty for both columns. Years sort as strings through the generic keys. That works for four-digit years and is probably fine for natural ordering, but it's worth a check.

The header needs the new constants (ColumnCount 5, YearColumn 3, GenreColumn 4), the forward declaration of LibraryMetadata, the SortKeys include, and the private helpers. Tests should check that the two columns are empty before the details load and filled after changed fires, with dataChanged covering exactly columns 3 through 4. They should also check that sorting by year or by genre puts the missing ones last in their prior order, and that a title click orders those trailing rows by name.